Many parameterised test files repeat the same boilerplate: a PrintTo overload that prints a case's name, and a lambda that turns that name into the instantiated test's name. The copies drift apart (one returns the name without wrapping it in std::string). I want one shared way to name named cases, so new tables stay short and every suite names and prints its cases the same way.

Each case struct here (ScanCase, LongLineCase, and others elsewhere) has a `name` member. Each file hand-writes `PrintTo` so gtest failure output shows that name instead of raw bytes. Each `INSTANTIATE_TEST_SUITE_P` also passes `[](const auto& info) { return std::string(info.param.name); }`. The update tests differ slightly: they return `info.param.name` directly. I'll put one name generator, and whatever makes gtest print a case by its name, into a shared support header under tests/support. Each file then includes it, drops its own `PrintTo`, and passes the generator by name.

The risk is printing. These structs sit in an anonymous namespace inside vimbrel::test. A shared, generic `PrintTo` has to be one that gtest actually finds for them, or failure messages quietly fall back to byte dumps. That needs a look. ScanCase is used inside a tuple with a size, so its printing matters even though that suite does not use the per-case generator. The test names, such as `Grep/GrepLongLine/HitAtTheStart`, should come out exactly as before. I'd check this by listing the tests and by forcing one failure to see the printed name.